Analysis windows take the scoring period as a bare integer from 1 to 5. Any out-of-range value silently produces a blank heading and zeroed scores. The period should be a typed choice, so that an invalid level can no longer be passed. The UI test helpers need to follow that change.

The `Open` helper in this UI test file passes a plain `int level`, which defaults to 1, straight into `CreateAnalysisWindow`. Elsewhere, `ProsperityWindow` and `LevelScores` now take a `ScorePeriod` instead of an int. The old guard on levels outside 1..5 and its empty result are gone. Callers like `MainWindow` already pass `ScorePeriod::Luck` or a period from `FlowPillarsView`. So the int no longer compiles here. I want to keep the many existing test call sites untouched, so I am keeping the 1-based `level` parameter. I map it through `kScorePeriods.at(level - 1)` and note in a comment that 1 is the luck period and 5 is the flow hour.

I use `.at()` rather than `[]` so that a mistaken level in a test throws instead of reading out of bounds. The glyph test changes the same way, indexing `kScorePeriods` modulo its size. The tests that checked empty scores for levels 0 and 6 go away, because those inputs cannot be expressed any more. I also include the text-colour test header, which other tests in this file probably need.